When the findings panel cannot reread a findings file, its title says only that the file could not be reread and repeats the file's path. The user is not told why: missing file, access refused, not a findings file, and so on. The title should give the actual reason the read failed, so the user knows what to fix. Such a reason may be long, so the title must stay readable and not be cut off.

Right now `LireFichierConstats` wraps `LireConstats` in a try block. It catches `Erreur` and returns `std::nullopt`, so the description the exception carries is thrown away. `PanneauConstats::afficher` then only knows that the read failed. Its title repeats `fichierConstats`, the path the caller already passed in, so it tells the user nothing new. I want the caught error's `description()` to reach the title. I could make the helper return a variant or expected type, or let the exception reach `afficher` and catch it there. The smallest change that keeps the optional-based call site is an out-parameter `raison`, filled only in the catch branch. `afficher` declares it just before the call and reads it only when `lignes` is empty, so it is always set when used.

The title then shows the reason in place of the path. Since a description can run long, `titre_` needs word wrap. The open-file button should keep depending on `QFile::exists(fichierConstats)`, and `afficher` should still return false on failure.

How well `description()` reads depends on what `LireConstats` puts in its `Erreur`, which I still need to check. The error-text tests elsewhere are being narrowed to `TexteErreurSysteme` for errno values, so the wording of file errors is settled there, not here. A panel test should check that an unreadable or malformed file puts the error's description into `titreConstats`, not just the path.